The test sources do not follow the project's formatting conventions. Lines run past the column limit, and includes are grouped inconsistently; for example, a standard header sits in its own block above the Qt headers. The wanted outcome is test files that already match the formatter's output, so that running the formatter changes nothing. This keeps later reviews free of whitespace noise. Test behaviour must stay exactly as it is.

This timed-message test file has two problems. It includes <ostream> in a separate block between gtest and the Qt headers. It also has two statements that run past the column limit: the cmdOK caption check and the loop that records visibility of the imgInf_ labels. The other test files show the same pattern: long initializer lists, long lambdas in INSTANTIATE_TEST_SUITE_P, and include blocks out of order. So the cause is probably that the tree was never run through the formatter, not anything specific to this test. I'll apply the formatter's layout by hand.

That means moving <ostream> into the sorted block with the Qt headers, after QtTest/QTest. It also means breaking the EXPECT_EQ after its first argument and wrapping visible.push_back after its opening parenthesis. I won't restructure anything, for example by pulling the findChild lookups into locals. That would change the code rather than its layout and would go beyond a pure formatting pass. The string literals, test names, expectations and control flow stay the same, so the tests should compile and assert exactly what they did before. The files only need to build and pass as they did. If anything can check this, it is the formatter's dry-run, which should report no changes for this file and the others.